When a large Wi-Fi receive lands in a spool file, delivering it reads the whole stored payload back from disk a second time only to check its digest. That second pass costs time for big transfers. The receiver already sees every byte while writing it, so the digest taken then should be enough to verify the pack.

Today deliver_file opens the spool file, checks the envelope, and hands deliver_pack a callback that calls pack::unpack_file_to_dir(payload, folder). For a stored, uncompressed payload, unpack_file_to_dir runs stream_payload over the whole payload with a no-op sink, just to compare the digest against the manifest. Only after that does it unpack. The receiver could instead hash the bytes as they are written and pass that digest down, so the re-read can be skipped.

I add an optional digest parameter to deliver_file, defaulting to nullopt in the header so existing callers keep compiling, and forward it to unpack_file_to_dir. The decision to trust the digest stays in the unpacker. It uses the digest only when the stored offset matches the pack's and the digest's end equals the file's length. Otherwise it falls back to the second pass.

The tests need to pin down three things:
- Pieces of any size give the payload's blake3.
- Out-of-order pieces, or too few bytes to finish the header, yield no digest.
- A mismatching digest refuses the pack with HashMismatch and writes nothing, while a digest over a shorter stretch is ignored and the file is re-read.

Callers on the receive side still need to feed bytes in order as they arrive.